The checks on what the user typed are unequal. The command-line tool refuses a chart that would end after 12-31-9999, but the window has no such check. A huge length there only trips the memory check, and a command that never sizes a chart in memory seems to have nothing that stops it. Nothing in either place refuses a name holding an escape, a tab or another control character, so such a name can reach the screen chart, printouts and calendars. Every chart command should refuse both with its own message, and the window's message test should cover each command that does.

Today checkMessages_data has at least one row per handler. The display-chart, display-graph and export rows only reach the empty-name, empty-birthdate and no-length messages. The one huge-length row sends 99999999999 days to the screen chart and expects NOT ENOUGH MEMORY. The "past 12-31-9999" refusal lives only in the command-line FieldsFromArguments, after LengthChanged leaves the end date empty. I am moving that refusal, along with a new refusal of names holding a control character, into the shared chart checks: ChartTooLong and NameControlCharacter, each with its own message. The calendar's and the chart's own tests test the checks themselves. This test only has to show that each window handler reports them and stops.

So the rows change. The screen chart gets a name with an escape sequence and expects NAME INPUT ERROR. The memory row drops to 2900000 days, which is meant to stay inside year 9999 and still be refused for memory. Since the too-long check will probably run first, the old 99999999999 would otherwise hit it; that value moves to the export row, which expects LENGTH OF CHART TOO LONG!. The graph row uses "3000000x" and expects the same title. Unlike the CLI, which rejects that as not a whole number, the window is expected to read it as a chart that is too long. How the window reads such a length needs a look when I check that row. The two cover-sheet commands get rows too, one with a tab in the name and one with no name, so each handler still appears at least once.

The driving loop has to change as well. keyClicks cannot put a tab or an escape into a QLineEdit, because tab moves focus and escape is not inserted. For command rows I use setText and then trigger the command. Typed-as-you-go rows keep keyClicks, because their check runs on typing. The test should pin that each command shows exactly the expected title.